Deeply nested JSON can still exhaust the stack. The parser's depth limit is far too high for a small stack, or for the sanitizer build, whose frames are larger. The error-body decoder parses responses with no depth check at all. Both paths should refuse such input cleanly.

Today ParseJSON runs a private tooDeep scan against kMaxDepth, set to 10000, before handing text to nlohmann. The scan walks the bytes once, skips brackets inside strings, and refuses input once depth goes past the limit. But copying the value tree and writing it back out recurse, a stack frame or more per level. Ten thousand levels is too many for a small stack, and more so under sanitizers. Separately, decode in the error code calls Json::parse directly and never checks depth. A hostile or broken error body can therefore reach the recursive copies of the details unchecked.

Rather than write a second scanner, I'll move the limit and the scan out of the anonymous namespace and declare them in the JSON header. The limit becomes kMaxJSONDepth at 1000, the scan becomes NestedTooDeep, and decode returns false on overly deep text. The comparison stays "> limit", so exactly 1000 levels still parses. Tests should pin this down: 1000 levels pass, 1001 are refused, brackets inside strings are ignored, and an error body nested past the limit is not taken as the error record.